The tray-icon logic keeps its own little point type, separate from the point type the rest of the framework uses for geometry. Its site interface, its handlers and the Windows and test implementations of that interface all pass cursor positions in this private struct. The duplicate should go, with cursor positions carried in the framework's common point type, so that geometry is spelled one way across controls.

At present the header declares TTrayPoint with uppercase X and Y. TrayIconSite::CursorPos returns it. TTrayIconLogic::LeftDown and LeftUp take it. HandleNotification reads p.X and p.Y before passing them on to DoMouseMove, DoMouseDown and DoMouseUp. The size-rect header is moving off its own SizeRectPoint onto fw::Point, and the tray code should follow so that only one point struct remains. I'll include framework/Geometry.h, delete TTrayPoint, and change CursorPos, LeftDown and LeftUp to use fw::Point. The field accesses in the logic become lowercase x and y.

Everything that implements the site has to change too. The TTrayIcon override turns GetCursorPos's POINT into a fw::Point, and FromPOINT from the Win32 geometry helper header does that better than a hand-written brace initialiser. The test fake's cursor member becomes fw::Point{100, 200}, and its override changes to match. Behaviour should not change at all, so the existing tests only need to keep passing. They should show that the mouse callbacks still receive the fake cursor's x and y in the right order. Any other code that names TTrayPoint still needs a search.